Animated PNGs are read as stills today. The chunk walk that gathers a PNG's facts ignores the animation control, so an APNG with several frames is reported as one picture. It then goes through the row-by-row paths for large PNGs and for conversion, which decode only the default image and quietly lose the animation. The facts should report how many pictures the file holds. That means the frames the animation announces, plus the default image when it is not one of them. Animated files can then be sent down the whole-picture path, which handles or refuses multi-frame input.

At present walkChunks records IHDR, the colour chunks, pHYs, eXIf and iCCP. It keeps the non-pixel chunks for the metadata reader and refuses a file that has no IDAT. It takes no notice of acTL or fcTL, so nothing in PngFacts tells an animation from a still. The row readers built on these facts, openLargeUprightPng and PngRowConversion::open, therefore accept an APNG and decode only its IDAT. The result is the default image, and the rest of the animation is dropped without any warning.

I'll add a frameCount to PngFacts with a default of 1. The APNG rules fix how it is computed. An animation only counts if acTL comes before the first IDAT; a later acTL means readers treat the file as a still. acTL carries the number of frames. If an fcTL appears before IDAT, the default image is the first frame. Otherwise it stands outside the animation, and the picture count is the acTL number plus one. I'll track both facts during the walk. Only an acTL with a length of exactly 8 sets the count, and a later one only while no earlier one has set a nonzero count. The sum is done in quint64 and clamped to the int maximum, because the field in the file is 32 bits and the extra one could overflow. acTL also has to be added to the chunks that shape the picture, so its contents are read and not passed over. An acTL announcing zero frames keeps the count at 1.

I'm not trying to decode frames in the row reader. The two row-by-row callers should just step aside when frameCount is above 1 and leave the file to the general path. That path already takes the default image or refuses multi-frame input when it would replace the file. The compression service test for multi-frame inputs should gain animated PNGs, including one whose default image is not a frame.

The tests need a way to build APNGs, so I'll add a helper that splices each frame's IDAT into acTL, fcTL and fdAT chunks. Cases to cover: a still, three frames with the default image as frame one, two frames behind a separate default image, a single frame, a default image plus one frame, and an acTL moved behind the image data, which should count as 1. For each case, pngFacts, ImageSource properties and PngRowReader facts must agree on the count. Both the general decoder and the row reader must return the default image.